The uninstaller cannot be run unattended. Deployment tools call it with "/S" and expect no windows and a meaningful exit code. Today it always asks for confirmation, shows a box while the product is running, and may offer a restart. It also returns as soon as its first phase hands off to the relocated copy, so the tool never learns how the uninstall actually ended. The setup programs are gaining a silent mode with documented exit codes, and the uninstaller should match: with "/S" it shows nothing, and the exit code reports the real result of the whole uninstall.

Today ReadCommandLine only looks for "/x:" to tell phase two from phase one. RunPhaseOne loads the app name, waits for the product to close by showing an OK/Cancel box in a loop, and asks "Are you sure you want to uninstall". It then cleans the registry, copies itself and the log to temp, and starts the copy through ShellExecuteA. It returns 1 whatever happened to the relaunch. Phase two waits up to WaitForPhaseOneLimit for the original executable to be released, removes the folders and itself, and calls OfferRestart, which asks a yes/no question. That is three ways to show a window, and every exit code is 0 or 1.

I accept a leading "/S" in either case, followed by a blank or the end of the line, and record it in a global Quiet. Then I skip the spaces so the existing "/x:" scan works unchanged. I anchor the switch at the start rather than searching anywhere, because the "/x:" value is a path that could contain "/s". Each prompt gets a Quiet branch. The product-running loop gives up at once, the confirmation is skipped, which counts as consent, and OfferRestart returns without restarting. Each early failure maps to the codes from the shared table: ExitLogUnreadable when the name cannot be loaded, ExitProductRunning when the product is in use. A successful phase two returns 0. Without "/S", every path still returns what it returned before.

The real work is in the exit code. Phase one is the process the tool waits on, so in quiet mode it has to outlive phase two and pass on its code. I switch RelaunchFromTemp to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, forward "/S" ahead of "/x:", and poll GetExitCodeProcess until the copy is no longer STILL_ACTIVE. The function now returns an int. If the copies are missing or the launch fails, it returns ExitNotStarted. The parameters buffer grows from 268 to 272 to make room for "/S ". Without "/S" I still close the handle and return 1 straight away.

Making phase one wait creates a deadlock. Phase two's WaitForPhaseOneExit waits for phase one's executable to be released, and phase one is now waiting for phase two. Shortening the timeout would only make every quiet uninstall sit there for a while and still leave the file behind. Instead, in quiet mode phase two does not wait at all. If the file exists, it schedules it for deletion at restart with MoveFileAtRestart. It then cuts the path back to its folder and, only when CheckFolder says FolderAllowed, schedules the folder too with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The platform removes only an empty folder, so nothing else in it is lost, and the guard keeps a foreign folder out of it. That needs folder_guard.h. I also move the wait constants up beside the other globals now that two functions depend on the same timing.

There are edge cases. If the path has no backslash, the trimming loop stops at zero and leaves an empty string, which the guard should refuse; I still need to check that CheckFolder handles an empty path. FolderCleanup in phase two will probably fail to delete the folder because the executable is still there. That is expected, and the restart finishes the job. In quiet mode there is no restart prompt, so the leftovers stay until the machine next restarts. The exit-code constants have to live in a header shared with the setup side, which also needs its own Quiet handling so that questions are answered without a window.

The end-to-end test should run the real uninstaller with "/S" as a tool would. Any new visible top-level window from any process must fail the test, since phase two is a separate process. It should check exit code 0 after a normal uninstall, 5 while the product's file is held open, 9 for an unreadable log, and probably 10 when the relaunch cannot start. It should also confirm that the product's registry entries are gone and that the leftover executable and its folder are queued under the Session Manager key for removal at restart.